When the database refuses a commit, for example because another connection is still reading, the failure is reported, but the connection can stay inside a transaction. Every later write then joins that dangling transaction and is never committed. After a refused commit, the transaction's writes should be discarded and the connection left out of any transaction, so that later writes are saved.

Right now the Transaction destructor handles a transaction that is still open and still in a transaction the same way whether it is nested or not. It does ROLLBACK TO its savepoint and then RELEASE. For the outermost savepoint, RELEASE acts as the commit. If the commit failed because the database refused it, say a lock held by a reader, the RELEASE can be refused for the same reason. The connection then stays in a transaction that nothing will ever end. I'll record at construction whether the connection was already in a transaction, as m_outermost. In the destructor, the outermost case does a plain ROLLBACK, which ends the transaction no matter what happened. Nested savepoints keep ROLLBACK TO plus RELEASE, because releasing an inner savepoint is not a commit. The header needs the new member.

The test holds a reader mid-iteration on a second connection and makes a commit inside that iteration fail. It then checks four things: the error mentions "locked", inTransaction() is false, the inserted row is gone, and a later transaction commits and the reader can see its row.